In archive mode, trokgen cuts the daily packet files every 86400 seconds from the start time. The campaign and pktmerge cut days at UTC midnights, and those two cuts drift apart, for example across a leap second. A file can then hold the end of one UTC day and the start of the next, or be named after the wrong date. Each file should hold exactly its UTC day. It should start on the first whole-second sample at or after that day's midnight, the previous file should end before that midnight, and each file should be named after the UTC date of its first sample.

`PacketStream::Telemetry` turns a sample index k into an offset from `o.start`. The offset is jittered, except for time faults, k == 0, and in an archive every k that is a multiple of `kDay`, which stays on its whole second. The clock's coarse and fine counts are then built inline from `startWhole` and `startFrac`, with the fine count held at 65535 for the last few milliseconds of a second. The archive writer cuts its spans at `d * kDay` and names each file by the UTC day of its first second plus one. All of this assumes a UTC day is always 86400 seconds of the sample grid after the start, which is not how the campaign's products model days.

I'll compute the archive's day boundaries once, when the options are completed. They go into `Options.dayStarts` as each day's first sample index plus the end, and `o.seconds` becomes the last entry. `Telemetry` then pins the samples at those indices to their whole second. It also pins the sample just before each one, because jitter on sample k-1 could otherwise push it past midnight into the next file. Both lookups are binary searches, so `dayStarts` has to be sorted. Time faults keep their precedence.

The day starts and the packet clock must agree to the fine count. Otherwise a boundary found from UTC could map to coarse/fine counts on the wrong side of midnight. So I'll move the coarse/fine coding, including the rounding and the hold at the top, into shared `ClockAt`/`ClockOffset` helpers next to the day computation, and drop `startWhole`/`startFrac` from the stream. `WriteArchive` cuts at `dayStarts[d]` and `dayStarts[d+1]` and names each file from `dayStarts[d]` directly. The test should check four things for every day: the first packet lies in [midnight, midnight + 1 s), the previous file's last packet lies before midnight, the offset from the first file's start is a whole number of seconds, and the orbit state still carries on across the cut.